The BCH tests still call the old single-argument decodeBch and the removed encodeBch. Both no longer match the coders. The tests need to encode and decode code type 14 the same way the chain does, so that they check what actually runs and not a separate entry point.

The BCH decoder now takes the model's parameters, the Galois coder state, and explicit received and decoded word spans. The BCH encoder no longer exists as its own function, because code type 14 uses the binary cyclic encoder over the row's g(x). This test file still calls encodeBch(m) and defaults Decode's decoder to decodeBch. Both calls have the old ModelState-only shape, so the file no longer compiles.

For encoding, I go through CodecFor(14) from the chain's code dispatch rather than calling the cyclic encoder directly. That way the test follows whatever the chain picks for code type 14. For decoding, Decode keeps its function-pointer parameter, so I add a small RunBch adapter that passes the model as both parameters and state, together with m.rxWord and m.decodedWord. The Reed-Solomon tests use the same pattern with RunABMV and RunABMCh. The existing round-trip and error-correction tests should then run unchanged and confirm that the cyclic encoder keeps the bit order the BCH decoder expects.